When a capture is triggered on every frame, the input currently hands over only the newest frame. If the main thread falls behind, frames are lost silently, and the movie ends up with gaps that nobody is told about. During an every-frame capture, the input should deliver every frame in order. At the end of the capture, the user should learn how many frames the input still had to drop. For the capture benchmark, we also need a way to see where the main thread's time went during a capture, so we can tell whether writing or preview painting is the bottleneck.

Today the HD delegate opens the input and drives it through QTCaptureIdle from the timer, and frames come in the newest-only fashion. The shared AppDelegate is gaining a virtual SetInputFrameDelivery hook. It switches to every-frame delivery when an every-frame capture starts, and switches back to newest-frame delivery at the start of stopCaptureWithErr, where it reports any dropped count through the view. The base class returns 0. In this file I override it to call QTCaptureSetFrameDelivery on gInput->deviceRef, mapping our FrameDelivery onto QTFrameDelivery, and I return the drop count that call gives back. When there is no input or the deviceRef is 0, I skip the call and return 0, as the header comment promises.

I put the timing report here rather than in the shared code because the switch back to kNewestFrame is the one point where this file knows both the dropped count and that a capture is ending. I gate the report on gCapture being non-null, because stopCaptureWithErr calls the switch before it deletes gCapture, and a stray switch with no capture running should print nothing. The report checks getenv(kCaptureTimingVariable) and stays quiet if the variable is unset or empty. It reads gCaptureTiming, which the shared code resets at capture start and fills in HandleFrame. It divides by framesWritten, using 1 instead when that is zero, so a capture with no frames cannot divide by zero. It prints milliseconds per frame for the write and for preview time, the preview time also split into call and paint, and it prints the paint count. This needs <cstdlib> and the capture_timing header.

Tests should pin down the following. An every-frame capture asks for kEveryFrame at start. Stopping restores kNewestFrame and passes a nonzero drop count to ReportDroppedFrames. Without an input, the drop count is 0. Nothing reaches stderr unless the environment variable is set to a non-empty value.